In a grid of many channels, each cell is often much smaller than the H.264 picture it shows. Every frame is still decoded with the full deblocking filter, which costs CPU that cannot be seen once the picture is scaled down that far. When the front end allows it, channels whose cell is less than half the picture in both directions should be decoded more cheaply. Pictures that are kept must still be fully decoded: snapshots and, for live streams, the web export. The stream must never be corrupted when the cell size or settings change mid-stream.

Right now the decode thread in ChannelDecoder::handleFrame clears waitingForKeyFrame on a key frame and decodes every frame the same way. The only size input from the target is cellSize, which is used for overlay titles. The decoder context has a word, kH264WordSkipLoopFilter, that turns the loop filter off. The hard part is that inter frames refer to earlier pictures. If I flip that word in the middle of a group of pictures, the references no longer match what the encoder assumed, and the error builds until the next key frame. So I set the word only when a key frame arrives and hold it for the whole group. A cell that grows, or any other change, then takes effect at the next key frame. That delay is the right trade.

I put the size test in a free function, deblockingInvisible. It requires a nonzero cell, 2*cell.width < width and 2*cell.height < height. An unknown 0 x 0 cell means the command line or no window, and then I decode fully. A new virtual, cheaperSmallCells, defaults to false, so existing front ends see no change. The decision also returns false for live streams with a web export interval, because those pictures are kept. For snapshots I can't use takeSnapshotRequest, because it consumes the request. So the host gets a non-consuming snapshotRequested. In handOver, the snapshot is taken only when the current group is fully decoded, so a pending request waits for the next key frame and that whole group decodes fully.

I'll add a filterSkipped counter to the stats and to the stats() aggregate. The test should pin the exact boundary (175x119 passes and 176x119 fails for 352x240, plus 0x0 fails) and check that nothing is skipped while cheaper is off. It should show that turning it on or growing the cell mid-group only takes effect at the next key frame. It should also show that a pending snapshot forces a full group and gets exactly one snapshot with no decode errors.